When the news picture for an entry in the house-ad rotation cannot be had, the rotation gets stuck. This happens when the entry has no image link, the download fails, or the data is not a picture. Nothing further is fetched, so later entries never get their turn. A failed picture should be skipped and the next entry's picture tried instead, going at most once round the list. Whatever picture is already showing should stay with its own entry, so a picture never appears beside another entry's text or link.

Today imageLoadwithDic returns silently when the entry's link is empty. In the download callback, a result without data also returns early and leaves newsImage_ as it was. A download that brings data but no image still overwrites newsImage_ with null and moves newsImageIndex_ to this entry; it only skips showNewsAd. Either way no further download is started, so the rotation has nothing new to move to. Whatever is in newsImage_ keeps sitting there, and nothing goes on to the entry after the failed one.

I want a failure to advance to the next index, wrapping with modulo over dataArray_. That needs a bound, or a list where every picture fails would loop forever in the background. I'll carry a tries-left count that starts at dataArray_.size() and drops by one per skip. The walk also stops when the next index equals newsImageIndex_, because that entry's picture is already in hand and keeps showing. A failure that brings data but no image gets the same skip, so a null image never replaces a good one. I'll leave imageLoadwithDic as the public entry point, so its callers and the header contract stay as they are. The header comment needs to describe the skip.

The generation check stays as it is. Each retry that starts a download bumps imageGeneration_, so only the newest download in the chain can land. An empty list or an out-of-range index still returns at once. Tests should cover an entry with an empty link, a failed download, and an empty image. Each should fetch the next entry, and newsImage_ and newsImageIndex_ should stay paired. When every entry fails, the download count should stay bounded by the list size and stop before the entry already showing.